The wrapper functions htons, ntohs, htonl and ntohl in the socket wrapper file stop compiling when the build is optimised. The C library turns those names into macros, which mangle our definitions. Optimised builds (for example -O3) need to compile cleanly, with the wrappers behaving as before.

Right now the wrappers are ordinary definitions such as uint16_t htons(uint16_t AValue) { return ::htons(AValue); }. When optimisation is on, the system headers define htons, ntohs, htonl and ntohl as function-like macros. The preprocessor then sees htons( at the start of our own definition and expands it, so the declaration turns into nonsense and the build fails. I could undef the macros, but that would also take the fast macro form away from the calls inside the bodies. Renaming the wrappers is not an option either, because callers use these names.

The fix is to put parentheses around the name in each declarator, as in uint16_t(htons)(uint16_t AValue). A function-like macro only expands when the next token is an opening parenthesis, so the definition is left alone. The ::htons(AValue) inside the body can still expand to the library macro, which is fine. I am not sure whether the header declarations need the same treatment, and I need to check that. A build test at -O3, and ideally at -O0 as well, should compile, and the round-trip values should come out unchanged.